Unpacking a RAR entry currently builds the whole decoded file in memory and only writes it to disk once it is complete. For large entries that means memory use grows with the entry's size, and an entry bigger than available memory fails to unpack. The unpack command should write each entry's bytes to disk as they are decoded, keeping memory bounded. It should still check the size and CRC before the file replaces anything at the target path. A damaged entry or a failed write must leave no partial file in the target's place, and a write failure should be reported with its cause.

Today `RarProcessEntry` points `s.output` at a caller's vector. The unpack loop's `Flush` appends each window's unflushed span to that vector until the entry ends, and the result is accepted only if its size equals `entry.unpackedSize` and `Crc32` matches `entry.fileCrc`. The unpack command then passes the vector to `WriteFileReplacing`. So the entire entry sits in memory, and the vector is the only way bytes leave the decoder. Passing a null output still advances a solid stream, so skipped entries cost nothing extra, and stored entries with no output return early.

I want a second destination, a `FILE*`, that `Flush` writes to directly. I will keep a running CRC, a byte count and a failure flag in `RarReaderState` next to `output`. The checks that used to read `output->size()` will read `produced` instead. The CRC is then checked from the state, and the whole entry never has to be re-read. I am putting the shared logic in an internal `ProcessEntry` that takes either the vector or the sink, and `RarProcessEntryToFile` becomes a thin wrapper. I considered decoding into the vector and writing it out afterwards, but that only moves the memory cost.

Stored entries are the odd case. An encrypted stored entry is deciphered whole, so for every stored entry I still decode into a local vector, verify it, and then `fwrite` it. That path is the exception and the one that still holds memory. While the sink is in use I clear `s.output`, and I reset both pointers on the `bad_alloc` path and in `RarCloseArchive`. The pre-check that `unpackedSize` is not beyond what the packed size can produce now applies whenever either destination is wanted. A failed write from the window sets `sinkFailed`, leaves `errno` for the caller, and makes the call return false; a failed `fwrite` of a stored entry only makes it return false.

The unpack command has to begin a replacement, open its temporary path, and commit only when decoding and `fclose` both succeed. If it cannot open the file, it still runs the entry with no output so a solid stream stays in step. Write failures from the window and from `fclose` are reported separately from damaged data. A larger stdio buffer on the archive should cut the number of reads.

Tests should check that:
- A solid archive extracts byte-identical files through the file path.
- A CRC mismatch or truncated entry returns false and leaves the target untouched.
- An encrypted stored entry round-trips.
- A write failure on the sink makes the call return false.